The depth weight Wi and the liquefaction grade (轻微/中等/严重) are defined inside the liqsand calculation and Word-report code. The on-screen index table has to pull in the Word report's header just to reach them, and the same rule tests are duplicated in two liqsand test suites. I want both rules to live in one shared place that the calculation, the Word report and the display table all use. Every weight, grade, rounding and bound must stay exactly as it is today, and no report or display text may change.

Today `depthWeight` is defined next to `calculatePoints` and declared in the calculation header. It returns 10 for zi ≤ 5 and 0 from the maximum depth on. Between those it gives 15 − zi for 15 m and 10 − (zi − 5) × 2/3 for 20 m, with two thirds taken in single precision, and 0 for any other depth. `liquefactionGrade` sits in the Word index-table report. It returns "" for an index ≤ 0 or a depth other than 15 or 20. Otherwise the bounds are 5/15 at 15 m and 6/18 at 20 m, each compared with ≤. The display-table header includes the report header only to reach these two rules, and its comment says so. That coupling is the problem: a display table should not depend on a report module to know a domain rule.

I will move both rules into the common module, in a liquefaction-index header, as `common::WeightWi` and `common::LiquefactionGrade`. The calculation, the Word report and the display table will all call them there. I could instead move the grade into the calculation file beside the weight. That still leaves two liqsand consumers depending on another liqsand unit, so a common home is cleaner.

The calculation keeps its private `weightWi`, which rounds the shared weight to two decimals with "##0.00". Only the unrounded source changes. I will update the header comments that name the old functions, drop the report-header include from the display header, and add the common include to each user. The display comment should now point at the common names.

Edge cases must survive the move exactly. The single-precision two-thirds constant gives depthWeight(10, 20) = 10 − 5 × 0.666666686534881591796875. At a depth of 18, zi ≤ 5 still gives 10, but 10 gives 0. Grades of 5 and 5.01 at 15 m fall on opposite sides of a bound, and a depth of 0 gives an empty grade.

The parametrised display tests and the report-cell tests for these rules leave liqsand, because the functions no longer exist there. I still need to check that the common module's tests carry every one of those cases. That includes the "#0.00" display cases such as 5.01 → "9.99" and 19.99 → "0.01", and the grade bounds at both depths. Liqsand's remaining tests on the fixture index table still cover the wiring end to end.